DetailPane carries more than it needs to. It keeps a member pointer to the value table, along with a forward declaration for it and an explicitly defaulted destructor, yet after construction nothing uses that table except through the layout that owns it. The class should hold only the widgets it touches after setup, and it should rely on Qt parent ownership for the rest. The header comment about how the pane relates to the list also reads loosely and should say exactly when the pane reads the list.

Right now the constructor creates m_valueTable in the initializer list and then sets its model to m_values, hides the vertical header, stretches the last column, selects whole rows and turns word wrap off. It then places the table in the "below" layout beside m_facts. From then on the code that uses DetailPane holds no reference to the table; it works on the model. m_valueTable is only a stored pointer to a widget whose parent is m_content, and m_content already frees it. The QTableView forward declaration and the out-of-line `~DetailPane() = default` probably exist just to support that member. I still need to confirm that nothing in the file outside the constructor uses m_valueTable before I drop it.

I'll make the table a local `valueTable` in the constructor, configure it exactly as before and add it to the layout with the same stretch factor. I'll delete the member, the forward declaration and the destructor, both its declaration and its definition. Having the member hold a null pointer would be the other option, but a member that nobody uses after construction is just noise. Ownership stays the same: the table's parent is still m_content, so Qt destroys it along with its parent. The layout and the splitter are unchanged.

I'll also tighten the class comment. The old text says the pane keeps no reference to the list between calls. The new text will say it reads the list only inside ShowRow and Invalidate, and that what it shows is its own copy. Behavior doesn't change, so a test only needs to show that the pane still builds, that the table shows the value model, and that ShowRow fills it as before.